A disc whose video manager names a title set in its title table, but doesn't count that set in its title-set count, still gets past the damaged-IFO check. The navigation library then opens that unvetted title set and can crash on it. Such discs should be refused, and the error should name the offending IFO.

Right now DiscIfoFilesSafe reads the VMG (falling back to the backup), takes the title-set count at 0x3E capped at 99, and vets title sets 1..count. If the count is zero or too small, any title set that the titles still point to never gets checked. The navigation library opens those too, so a damaged VTS_01_0.IFO slips through. The fix is to also walk the title table. Its sector is at 0xC4 and its entry count is at its start. The entries are 12 bytes each and begin 8 bytes in, with the title-set number at byte 6 of each entry. I add every number in 1..99 to a std::set together with the counted ones. The set deduplicates them, so each set is vetted once. Reading 0xC4 needs the VMG to cover more than 0x40 bytes, so the Has checks grow to 0x100. Entries are read only while Has confirms they lie inside the file.

The test reuses the damaged-VTS disc and zeroes 0x3E in both VIDEO_TS.IFO and VIDEO_TS.BUP. The title that points to set 1 is left as it is. It then expects NavSession::Open to return null with an error that mentions VTS_01_0.IFO.